The headless host reaches straight into the window layer. It resets the window manager, message queue, cursor and instance registry, and it looks up virtual-key names through the keyboard layout. So the host depends on the user-layer code. The host should offer a way for the window layer to plug these behaviours in, so that the dependency runs the other way.

At the moment, startHeadlessSession in the headless host resets WindowManager, MessageQueue and the cursor state by hand, and it turns off InstanceRegistry. Its script commands call KeyboardLayout for key names and for scan codes. The host layer should sit below the window layer, so this coupling is backwards. I plan to give the host a small store of function pointers that the window layer fills in: one for a reset-session action and one for turning a key name into a virtual-key code. Host.cpp already owns the host singleton, so the store goes there as a function-local static, with a setter and a getter.

Every caller has to handle a missing hook. If the name lookup is absent it returns 0, which the script command already treats as a failure, and if the reset is absent nothing runs. For keyScan I can call VkKeyScanA directly, since it is plain Win32. The window-layer side has to register both hooks. A test should confirm that a headless session still resets window state, and that key scripts resolve names only once the hooks are installed.